The panel link still reaches into pages after a login. It calls the zones page's map read and apply, and the status page's poll and timer, through callbacks those pages install on it. That ties the connection layer to particular pages and hides the login order inside the link. The link should know no page. The shell should decide what follows a login, and the zones page should be testable on its own.

Today TfrmZones::setLink stores the link and, when the link is not null, installs lambdas into link->hooks.getZoneMap and hooks.applyZoneMap that forward to GetZoneMap and ApplyZoneMap. Link::Connect then calls them after a login unless FPowerSupplyOnly is set, and calls hooks.statusPoll afterwards. The status timer is driven through hooks.stopStatusTimer, startStatusTimer and restartStatusTimer. So the link carries page knowledge, and its login order is scattered across pages. I want Connect to do no more than emit loggedIn when FConnected is true, and the timer calls to become signals. The main window then reacts through a shared after-login routine: read the map unless the panel is power-supply-only, apply it only if the read succeeds, then poll. Keeping the hooks and only moving where they are assigned would still leave the link deciding the order, so I am dropping them.

With the hooks gone, setLink in the zones page just stores the link and hands it to m_core. The zones test can no longer go through link.hooks. It should call frame->GetZoneMap() and frame->ApplyZoneMap() directly and still check the same outcomes. Reading map B sets rdbProgrammingB and names the zones. An all-zero map gives exactly one ZonesMapDuplicate box and leaves the page's map unchanged. The connect tests probably need to wire loggedIn to the same routine so they record the same call order.